The header that turns image bytes into Qt pixmaps and icons pulls in the GBK text header only to get the name Bytes. An image helper should not depend on the text module for a type name. It should take the bytes in plain standard types, and it should work exactly as it does now.

Right now pixmapFromBytes takes a const Bytes& and iconsFromBytes takes a vector of Bytes. The only reason the header includes common/text/gbk.h is that alias. The images are file bytes in any common format and have nothing to do with GBK text. Judging from how the tests build and edit Bytes values, Bytes holds its contents as a std::string. So if I spell the parameters as std::string and std::vector<std::string>, existing callers that pass Bytes should still compile unchanged. I still need to check that Bytes really is a std::string alias and not a distinct type, because a distinct type would break those callers.

I'll drop the gbk.h include and add <string>, and I'll update the header comment so it says the bytes sit in a std::string the way Bytes holds them. Some files may have picked up gbk.h indirectly through this header, so I need to check that they include it themselves. Behaviour stays the same. An empty string still gives a null pixmap, and each image still maps to exactly one icon at the same index. A test could confirm that an empty entry produces an empty icon and that the icon count matches the image count.